The configuration app's window shows a generic icon in the taskbar and window switcher. On Wayland the compositor also cannot link the running window to the app's desktop entry. The window should carry the same icon the desktop menu uses and be matched to its desktop entry.

Right now `run` builds a `QSingleApplication` and goes straight on to `registerDeviceType` and the QML engine. Nothing sets an application-wide window icon, so the windows fall back to whatever the platform gives by default. Nothing declares a desktop file name either. On Wayland the compositor probably relies on the app id, derived from the desktop file name, to find the `.desktop` entry and its icon. Without it the window is left unmatched.

I set both values right after the application object exists and before the engine loads QML, so every window created afterwards inherits them. I use `QGuiApplication::setWindowIcon` rather than an icon per window in QML, because it covers all windows at once. I point it at the same picture the desktop entry uses, loaded from the resource path `:/Images/seamrun-config.png`. That image still needs to be listed in the resource file. The desktop file name `com.vesko_peripherals.SeamrunConfig` must match the installed `.desktop` file's basename exactly, so that file and its install rule need a check. A test, or a manual check, should confirm the icon resource loads as a non-null icon and that `desktopFileName()` returns that id.